Small parameter estimates lose their digits in several outputs. Values such as 2.345678e-05 come out as 0.000023, and 4.321e-07 comes out as 0.000000. This happens in the per-iteration current/previous values in the record, in the sensitivity table, in the MLSL result blocks and in the non-precise sample rows. Every place that writes a parameter value should keep its significant digits, as the parameter file and results table already do.

In WriteSampleRow, each adjustable parameter's natural value is printed with "%.10E" when precise is set. Otherwise it uses "%lf", which gives six fixed decimals. A detachment coefficient around 1e-7 therefore prints as zero in the default rows. The same "%lf" pattern appears in mlsl_run::result_block, in the sensitivity rows, and in lambda_search's current/previous listing, where "%10lf" also pads the current value to width 10.

I'll route the non-precise path through the shared parameter_text helper, the one the parameter file and results table already rely on, so every output formats values the same way. I'm leaving the precise branch as "%.10E" because it already keeps the digits. In lambda_search I'll pass the width 10 into parameter_text so the column stays aligned. I'm restructuring the loop to skip non-adjustable parameters early, which keeps the branch readable.

The existing SlmSearch test should be extended. It should parse the last "Current parameter values" block and the name\tg\t rows in the .sen file, and check that both estimates come back within relative 1e-6.